The finance statements are sometimes a dollar short. The taxes on a profit before taxes of $180 come out as $62, not $63, so the net profit reads $118. Capital charges taken at a rate like 0.1 leave the EVA a dollar below the hand-worked figure. A month closing on a held first morning also reports the wrong month. Figures should match the arithmetic a player does by hand.

Right now statement_figures takes taxes as static_cast<Money>(before_taxes * 0.35). The double 0.35 is slightly under 35 %, so a product that should be whole, like 180 × 0.35, lands just below 63 and truncates to 62. The capital charge has the same flaw from the other direction: the scenario writes a rate like "0.1", the books keep it as a float, and 0.1f widened to a double is a little over a tenth. On $489,220 that gives $48,922.0007, and the EVA drops by a dollar. Nudging by an epsilon would only move the failure somewhere else. Instead I'll work the taxes in whole numbers, splitting the figure as before_taxes / 100 × 35 plus the remainder × 35 / 100 so it stays inside 64 bits. For the rate, I'll recover the decimal the scenario actually wrote from the float's shortest form, as digits over 10^scale. Then I'll compute base − amount × months × digits / (12 × 10^scale) in 128-bit arithmetic, truncating toward zero and correcting by one when a division left a remainder. Each declaration gets a comment explaining why.

Separately, the 'C' period currently steps back one month when the run is held on a new month's first morning. The report is made at that first minute, so this step-back is wrong and should go. I'm also adding show_or_select and show_closed_year for redisplay. Tests should pin $180→$63/$117, $340→$119/$221, $1,300→$455/$845, and check that a first-morning bankruptcy, or a hold on that morning, shows January's report running to 31 January.